The test helpers that simulate a desktop drag can only drop at whole-pixel positions. Real drops on some displays land on a fraction of a pixel, so tests cannot check how a row decides between "above" and "below" when the drop falls between pixels. The helpers should accept a fractional position and deliver it on the drop itself. The hover events before the drop can stay at whole pixels, as the desktop sends them. Separately, a child handed to the test host window is not always visible after the window shows, and it should be.

Right now dropOn and hoverDrag take a QPoint. They build a QDragEnterEvent and a QDragMoveEvent at that point, and dropOn then builds a QDropEvent at the same point. QDropEvent already takes a QPointF, so the integer point simply gets widened. That means no test can reproduce a drop at, say, half a pixel, where a rounding choice in the drop target could put the insertion on the wrong side.

I'll widen both helpers to take a QPointF. The drop event gets the point unchanged, and the enter and move events get at.toPoint(), since those constructors take a QPoint. Callers that pass integer QPoints still compile through the implicit conversion, so existing tests don't need edits. One edge case is that toPoint rounds, so the hover may land up to half a pixel off from where the fractional drop lands. That split is deliberate and close to what a desktop delivers, and I'll say so in the header comment. hoverDrag never drops, so the fraction only affects which whole pixel it hovers over. I'll still widen it so callers can pass one kind of point to both helpers.

In ViewHost::hold I'll also call child->show() explicitly after adding the child to the layout. A widget that was hidden before being added, or that was created top-level, probably won't become visible just because the host is shown. The header also gains a PrintTo for MenuItem so gtest failures print the text and enabled state readably. A test should drop at a fractional y just above and just below a row's midpoint and check which side the insertion goes to. It should also check that integer callers still behave the same.